The tracking loop trusts the box and the encoders too much. If the box answers slowly or hangs mid-cycle while a drive runs, the end stops go unchecked for as long as that lasts. A corrupted encoder reading that jumps far from the last one is acted on at once. A reading that stays frozen while its drive is on is never noticed. Stop bytes are fired without waiting for replies, so the program cannot tell whether the box really stopped. I want drives to stop, and the operator to be told, whenever the link or the readings can't be trusted.

Today `Cycle()` runs its exchanges with no time limit. The only failure the link detects is a single byte going unanswered. `LectureCodeurs()` accepts any pair of values and the drive step acts on them. `ArretMoteursEtPort()` hands `Drive.octetsArret()` to `liaison_->envoieArret`, which sends them back to back without waiting, then closes the port if it is open. So several bytes can be on the line at once, and nothing records whether the box stopped each axis.

The end stops are only checked once per cycle, so the cycle's length is the real bound on how far a relay can run unchecked. I want that length capped while a drive runs. I'll take a monotonic clock as an injectable `secondesMonotones`. Production uses the steady clock and a test supplies the simulated box's clock. The cycle records its start time through a small guard object. The link gets a `cycleTropLong` hook that reports true only while a cycle is in progress, a drive is on, and the elapsed time is over `BorneCycleSecondes` (1 s). I chose 1 s because at 9600 baud a cycle takes tens of milliseconds, or about 0.2 s behind a USB adapter. Window events fall outside the guard. A cycle with no drive running is not bounded, since nothing can overrun a stop. When the bound is hit, the link fails exactly as it does on a missed reply: port error, then stop bytes.

For readings, `lecturePlausible` allows 1° plus 60°/s times the elapsed time on each axis. The difference is folded into -180..180, so 359 to 1 counts as 2°. A negative time is clamped to 0. A rejected reading skips the drive step for that cycle, and three rejections in a row become the port error. A hard stop on one bad read would be too jumpy over a noisy cable. `LectureConnue` is cleared in `Initialise` so the first reading after a station load is always accepted, and `LecturesRejetees` is reset there too. Frozen readings are the drive object's job, with its `SecondesFige`. Here I only add `noticeAxeFige` for the message telling the operator both drives are stopped.

The stop path becomes `Drive.envoieArrets()`. It sends each stop byte as its own exchange, also on a failed link, and marks an axis stopped once its byte is answered. The path also serves signals and exits the program does not control, so it must open no box. The comments on `Cycle` and `ArretMoteursEtPort` need updating to match.

Tests should pin down the following:
- With a drive on, a cycle that runs past 1 s on the simulated clock fails the link and sends the stop bytes; the same cycle with no drive on does not.
- The 359-to-1 wrap counts as plausible.
- A jump beyond the limit skips the drive step, and the third rejection in a row becomes the port error.
- The first reading after `Initialise` is accepted whatever it is.
- The stop bytes go out one exchange at a time, elevation first.